The command machinery (the command context, the dialogs, the status panels, the clipboard, the overwrite-choice) is spread across the shell, saving and browser namespaces, even though it is all command infrastructure. That makes dependencies tangled. It should live together in one commands layer, so the shell, and the downloads handler in particular, depends on it cleanly.

Today the downloads header forward-declares CommandContext inside shell, takes a reference to it in the constructor, and owns a saving::OverwriteChoice that is rebuilt when downloads are not in a row. In a row means one is still running, or the last one ended less than kInARowMs ago. The context and the overwrite-choice are command infrastructure. Other command code, such as the serial chain and the save steps, already sits in a commands namespace, and MainWindow is moving to commands::Dialogs, commands::Clipboard and commands::StatusPanels. So these types now belong in commands.

In the header I forward-declare CommandContext and OverwriteChoice in commands, drop the old shell and saving declarations, and qualify the constructor, the overwriteChoice() accessor and both members. Forward declarations are enough because the header only holds a reference and a unique_ptr, and the destructor is already defined out of line. The .cpp needs the overwritechoice include from its new commands/ path, and using-declarations for CommandContext, Dialogs and kNoticeCaption so their uses in the body stay unchanged. Behaviour does not change. A build check is the main test, and the existing in-a-row overwrite tests should still pass as they are.